The vCard reading and writing code, with its record-source interface, line reader and record description, currently lives inside the exchange module. It should become its own vcard module so vCard handling stands apart from the import and export logic, and every caller should build against it there.

Right now the GUI import command holds a std::unique_ptr<exchange::RecordSource> returned by exchange::openSource. In showSummary it builds the skipped-record dialog entries with exchange::describe(skipped.place). RecordSource, SourceRecord, the field constants, LineReader and the VCardReader and VCardWriter classes all sit in namespace exchange today. I am moving them into namespace vcard and headers under vcard/. openSource, importRecords, ImportSummary and SkippedRecord, which are the format dispatch and the store-facing import, stay in exchange. So this file keeps calling exchange::openSource, but its pointer type becomes vcard::RecordSource and describe becomes vcard::describe.

I am not leaving aliases in exchange. Each use site changes directly, which keeps one name per type. The same edits land in the command-line reportImport/import and in the importer tests, and the forward declaration of VCardWriter moves to the vcard namespace. CsvReader also needs to find the moved names. Its header now includes exchange/ContactFields.h and vcard/LineReader.h, and it probably still needs a look for whether the names it uses without qualification still resolve. The test helper's PrintTo has to move into namespace vcard, because ADL has to find it for Fields. The existing importer and reader tests should pass unchanged in behaviour, and they pin down that skipped records still carry the same place descriptions and reasons.